The XAFS plot in the viewer spills outside its frame. When the energy axis is zoomed or panned, or when steep pre- and post-edge base lines run past the data's own range, curves and marker lines are drawn across the y labels, past the right edge and above the frame. The FFT trace does the same, because its constant term is not counted in its scale. The x axis labels only its first and last tick. Two element edges whose energies fall on the same pixel, such as Se K and Tl L3, print their labels on top of each other. The plot should stay inside its frame. Every tick should be labelled where there is room, and thinned evenly where there is not. Labels for close edges should sit one above the other, so the plot stays readable.

The view's drawing code handles these problems: it clips to the frame, chooses which ticks to label, and places the element labels. This file is the test side of that work. Its job is to pin down the behaviour from the rendered image, not from internals, so that a later change to the drawing code cannot quietly bring the spill back. For now the file has `countColor`, which counts exact RGB matches in a rectangle, and `inner`, which gives the plot's inner window. That is enough to prove something is drawn, but not to prove that nothing is drawn anywhere else.

I start by generalizing the counter. `countPixels` takes the image, the area and a predicate, and `countColor` becomes a thin call on top of it. The new ink counter then shares the same loop and the same clamp to `img.rect()`. Text is antialiased, so an exact black test would miss most label pixels. `countInk` therefore counts any pixel whose largest channel is below 128. `labelInkBelow` looks in a narrow column, four pixels either side of a tick's screen x, from just under the frame's bottom down to the image's bottom.

Checking "outside the frame" needs care with black. For coloured traces I count the colour over the whole image and subtract what lies within the frame, widened by two pixels to cover its own line. Black is also the colour of the axis labels, so a blanket count would always fail. For black I search only the margins that hold no text: the area above the frame, the area to its right, and the strip between the y labels and the frame's left edge. The strip's width comes from `labelFill` and `labelHDivisor`, as the y label boxes use them.

The data-driven test covers the normalized and measured views, zoomed, zoomed and panned, unzoomed with base lines that leave the range, and panned past the data's start. The spectrum has a step at 9000 eV and deliberately steep pre and post lines, so that they run far beyond the y range. It sets a marker at 8910. It first asserts that some black is inside the plot, so an empty render cannot pass, and then it requires zero pixels outside the frame for black and for each trace colour. A separate FFT case uses a raw spectrum on a large constant offset, which is exactly the term the scale leaves out, and requires zero `kFftGreen` outside.

For the labels, I assert that every tick from `ChCoord::ticks(cc.rx0, cc.rx1)` has ink beneath it at the default size. The current first-and-last rule fails this as soon as there are more than two ticks, and the test demands more than four. For the crowded case I allow a zero minimum width and resize the view to 220 by 600, so the labels stay large while the ticks squeeze together. The first tick must be labelled and some tick must not be. The stride is taken as the index of the second labelled tick, it must be greater than one, and every tick's labelled state must equal i % step == 0. This pins down "evenly", not just "fewer".

Stacking is probably decided in the element-label drawing, and that still needs a look. The test places Se-K and Tl-L3 rows through `elemRows`. The spectrum's data has gaps around the edge, so no curve passes through the label area. It then checks the 25 pixels left of the edge line: there must be ink in the upper half and in the lower half, and none within five pixels of the middle, where one label alone would be centred.